The image clients each define the same `__init__` contract separately: the base_url/api_key parameter list and the docstring, which differ only in the default model tag. These copies can drift apart. Clients should share one definition of the constructor parameters and docstring, while each keeps its own model-tag default.

Right now sorvanel's `init` body builds its arguments from `rt::Args<params::init>`, which comes from its own params header. Its method table pairs that with a local `init_doc` string whose only client-specific part is "SORVANEL". Tovarin repeats the same pattern with "GPT-IMAGE-2". The body stores `base_url` and `api_key` as attributes without validation, and that behaviour should not change. I'll move the parameter spec into a common client header as `common::init_params`. The docstring goes there too, as a `COMMON_INIT_DOC(tag)` macro. I'm using a macro rather than a runtime string because `Method` is constexpr and the doc has to be a compile-time literal with the tag spliced in.

In this file the first step is to include the common client header in place of the sorvanel params header and the record header. Then `rt::Args` gets pointed at `common::init_params`. I still need to check that nothing else here relied on the record header or the params header. Probably each client's `params::init` can then be removed. A test should check that `__init__` still accepts `base_url` and `api_key` plus kwargs. It should also check that the rendered docstring is the same as before, including the model-tag default.